Project-local includes are written relative to flat directories such as "family/", "controls/" and "platform/". Nothing in the path shows whether a header belongs to the toolkit-independent core or to the Qt GUI layer. Includes should carry a "core/" or "gui/" prefix so that the layering is visible, and so that directories with the same name under each layer cannot be confused.

FamilyWindow's source includes its own header and a set of siblings, for example "controls/WorkerRelay.h", "diagrams/PictureView.h", "family/FamilyMessages.h" and "family/FamilyModel.h". Right now "family/" covers both FamilyMessages and FamilyModel. Under the new layout, FamilyMessages moves to core/family and FamilyModel stays in gui/family. A bare "family/" path would then be ambiguous, so I qualify every project include by layer. I keep UiTexts, KeyboardConventions and the diagram headers under gui, and I regroup the list so that core includes sort ahead of gui ones.

This fits the rest of the sweep. Pictures, catalogue, organs and check also go to core, and document, platform and state go to gui. The build's include roots probably need to point at the parent of core/ and gui/ instead of each layer directory, so they still need a look. Tests that include these headers, such as the family window test, have to use the same prefixes. The real check is that everything still compiles with only the new roots on the include path, so that no stale flat include resolves by accident.